The palette tests define their own light and dark colour schemes inside one test file. Other test files that need to run under both palettes would have to copy that definition again. The light and dark schemes should come from the shared dark-palette test helper so every palette test can use the same pair.

Right now one test file declares its own Scheme struct, a name plus a QPalette. Its schemes() function returns the platform style's standardPalette as "light" and breezeDark() as "dark". breezeDark() already lives in the shared DarkPalette.h header, next to the helper that holds the application palette. That header is the natural home for the pair. I'm moving Scheme and schemes() there as inline definitions and adding the vector include. Copying them into each test that wants both palettes would let the copies drift apart.

The test file then drops its local copies and includes the header it already uses. Its sheet helper also moves out into a separate PresentedSheet.h. The function has to be inline because the header is included from several translation units. A test should still run each check under both named schemes and reach the same results as before.